When the default configuration is missing and a kept damaged copy exists, the restore offer misbehaves. A declined copy is offered again at every start. A configuration saved by another instance while the question is open can be overwritten by the old copy. A configuration file that is a loop of symbolic links still gets a restore offer, though the copy could never be put there. A failed restore, or a save that fails because the real folder behind a link cannot be written, does not say why. Paths with links or ".." should resolve as the system resolves them.

Today resolvedStore starts from QFileInfo::absoluteFilePath, and the file that goes into is cleaned as text, so "a/link/../b" turns into "a/b" even when "link" points elsewhere. replaceStore and restoreKept then call QDir().mkpath, which also works on cleaned text. The folder we create or write into can therefore differ from the one the kernel would use. I want the path made absolute without cleaning. Each relative link should be read against the text before the link's name. Once the chain ends, the folder part goes through realpath and the name is put back on. If the folder does not exist yet, the text stays as it is, and a small makeFolders helper creates each step with stat and mkdir, so links and ".." are followed the same way. A final name that is empty, "." or ".." gives an empty result. The root folder must not come out as "//".

The hop limit also needs to change. The old loop gave up after 40 hops and returned empty. The new one leaves as soon as readlink fails and returns empty when a readlink still succeeds at hop 40. With that, a loop can be detected. keptCopyWithoutStore currently asks QFileInfo::exists on the empty result, gets false, and offers a copy that restoreKept could never place. It should return nothing when resolution is empty. An isLinkLoop query, a link whose resolution is empty, lets the session code report the loop instead of offering the copy.

The restore itself has a race. It checks that nothing exists and then calls std::rename, which replaces silently. If another instance saves in between, the old copy overwrites the new store. I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as a refusal. When the file system lacks that rename, I fall back to link(), which also refuses to replace. On EXDEV I copy into a temporary beside the target, link it in, and unlink the temporary. The temporary's name is the marker followed by six characters, "restor", the same length as QTemporaryFile's suffix, so removeStaleTemporaries probably sweeps it up if we crash. Failures report a strerror text through an optional out parameter so the caller can say why the configuration was not restored. A hook that runs just before placing lets a test create the competing store at exactly that moment.

Offering once needs a marker. declineKept creates "<copy>.declined" with O_EXCL and O_NOFOLLOW, and an existing mark counts as success. The listing skips names ending in ".declined" and any copy that has a mark, whether the mark is a regular file or a dangling link. Before offering a copy I also read it whole, using O_NOFOLLOW and O_NONBLOCK and stopping past MaxStoreBytes, so a copy that cannot be read back is never offered. I add QDir::System to the listing, then filter on isSymLink and isFile.

For saving, replaceStore gets an optional blockedFolder. It is set when creating the folders fails with EACCES, or when the temporary cannot be opened and access(W_OK) on the folder fails. SessionModel keeps the value and adds a sentence naming that folder to the "Configuration Not Saved" texts, including the quit question. removeStaleTemporaries should use the same folder and name helpers so all callers agree.

Tests should cover several cases. A declined copy is not asked about again at the next start, and the copy itself is left unchanged. If a store appears just before placing, the user sees "Configuration Not Restored", the new store's bytes are kept and read, and the kept copy stays. A two-link loop gives "Configuration Not Read" mentioning the loop of links, with no restore offer, and the save failure is not reported again before quitting.